When a registry accepts connections but never answers, every metadata request for one of its packages waits out the full upstream timeout. This happens even when the proxy already holds a stored copy of the document. Clients behind the proxy stall on each request, one after another, for as long as the outage lasts. The wanted behaviour is that a request with a stored copy waits only briefly and configurably for upstream, then gets the copy, while the fetch keeps running in the background to refresh the cache. Requests with no stored copy should keep waiting for the real answer.

Today lookupMetadata passes its fetch straight to coalesceMetadata. That fetch is a lambda capturing by reference and reading the caller's string_views. Every caller, including one whose row is already in the database, blocks until the upstream answers or times out. staleMetadata is only reached after a failure, so a hanging registry never produces a failure quickly enough to help. I want a bounded wait, MetadataStaleWait on Proxy, where zero keeps today's behaviour. After the wait ends the stored copy is returned and the fetch goes on to completion, so the cache is refreshed when the registry finally answers.

A fetch that outlives the request cannot hold references into the caller's frame. So the fetch lambda in lookupMetadata has to own copies of ecosystem, key, url, accept, acceptEncoding, check and ckey. coalesceMetadataWithin takes the fetch as a std::function by value and runs it on a task of its own. The caller then waits at most the given duration and gets an empty optional on timeout. I am splitting coalesceMetadata into joinMetadataFetch and leadMetadataFetch so the timed variant can reuse the join and lead logic rather than duplicate the inflight map handling. A second refinement keeps a staleHosts record of hosts whose fetch is currently hanging. Once one fetch of a host has run past its wait, later requests for that host are answered at once without waiting again. The staleMetadata call on the hung path gets the url so the outage is counted per host. The same url is passed on the errFetchFailedElsewhere path inside the fetch.

There are a few edge cases. If the url has no host, or caching is off, or there is no row, the old path is used. If staleMetadata fails to produce a usable copy after the timeout, the caller falls back to coalesceMetadata and waits like anyone without a copy. Background fetches must not touch the database or storage after they close. That is why Proxy gets a cancellable backgroundFetches context and a backgroundFetchTasks wait group, with StopBackgroundFetches called on server shutdown and in the destructor. The shutdown call on the server side still needs a look.

A test should make the upstream hang on three paths. The first lookup with a short wait should return the stored copy marked stale. A second lookup of another key on the same host, with an hour-long wait, should still return immediately without the release being set. A key with no stored copy should block until upstream is released. After missTasks drains, both stored keys should be served fresh from the cache with the new document. The log lines for entering and recovering from the outage should be checked as well.